Two tests in the graph window test file put a gtest assertion macro inside an unbraced `if` nested in an unbraced `for`. That draws dangling-else warnings from the compiler, and it makes the control flow harder to read. The tests should build without those warnings, and what they check should stay exactly as it is.

In the cursor-step test, a loop walks `record.painted`. For every part other than `canvas`, it asserts that the painted region minus `changed` is empty, with a streamed message naming the step and the part. In the right-button span test, a loop walks `t.texts(true)`, and for the text "AVERAGE" it asserts that `r.x` equals 250 - 137. Neither the `for` nor the `if` has braces. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one gives a dangling-else warning. The streamed `<<` on the first one also makes the nesting easy to misread.

The plain fix is to put braces around both the loop body and the `if` body in each place. I would rather do that than turn off the warning or restructure the loops into a filter plus an assertion, because braces change nothing about which elements get checked or what message a failure prints. The conditions stay the same. Nothing else needs to change, and the tests should pass exactly as they did before.